Rendering always adds a fixed two seconds after the input ends. A long reverb or release gets cut off, and a dry sound gets padded with silence. Without --tail, the render should run on until the output falls silent, with a cap. An explicit --tail should still set an exact length.

Today RenderCommand carries tailSeconds as a plain double that defaults to DEFAULT_TAIL_SECONDS (2.0). The parser binds --tail directly to it with capture_default_str, so the renderer can't tell "the user asked for 2 seconds" from "nobody said anything". I make tailSeconds a std::optional<double> and drop the constant. Unset means render until silence; set means exactly that many seconds. A sentinel value such as a negative number would also work, but the range check already allows 0.0 to 600.0, and an optional states the intent in the type.

The parser has to bind --tail to a local value and fill the optional only when the option was given. Its help text should name the silent default and the 60-second ceiling. The render loop also needs a silence test and that cap, and I still need to check what threshold defines silence. Tests should cover four cases: an explicit --tail 0 yields no tail, an omitted --tail stops at silence, a never-silent output stops at 60 seconds, and NaN is rejected.